Today the bridge and the manager read and write their settings, logs and crash reports right in the program directory. That assumes the install folder is writable, which a Windows installation may not allow. The processes should keep their files in a proper data folder derived from the program directory. The documentation of the bridge's start-up sequence should match this, and it should describe the Windows single-instance lock and the platform-neutral error messages.

The comment in this header walks through the bridge process's start-up. It says the single-instance lock is a per-account, per-machine file only the account can write, and that the kernel releases it. Both statements are Linux-specific. It also says that step 4 only finds the program directory and installs the crash report. RunBridgeProcess is about to take a DataDirectory derived from the program directory and hand that to InstallCrashReport and BridgeRuntime. The manager's RunManager, the --settings printers and the Windows service's working directory move to that folder too. So the comment has to say that the bridge now reads and writes its files in the data folder (data_directory.h). It should say the lock is the named semaphore on Windows. It should also say the system, not "the kernel", frees the lock.

The behaviour stays the same elsewhere: the exit codes 0 and 1, and the lock being taken before the directory lookup. The error messages drop the "/proc/self/exe" hint because it is wrong on Windows. The header change is documentation only. Tests belong with DataDirectory itself and with the code that writes settings, logs and the crash dump, checking that those files land in the data folder.